The whole-program test of the special printing tool on machine 102 only covers the joining of the first long sheet on its own. In real use the operator first draws the joining marks of the part before with 開始 in the 接合ﾏｰｸ描画 dialog, and the joining then relies on where those marks were drawn. The confirmed-joining test should follow that sequence. It should check that the stored offsets include the marks' distance from the frame, and that devmain recorded the marks' manual session as begun and ended, leaving no print sheet behind.

Today AConfirmedJoiningRewritesOnlyItsFields writes the digitiser file, presses kExPrnButtonLongSheet, confirms the joining dialog and then checks the rewritten frame. Only the first sheet's record should change, with x_offset 100, y_offset 200 and placement_kind 5, which are the raw digitiser values. That skips the step an operator takes first, and it leaves the link between drawing the marks and the joining untested. The file's header comment describes only the joining too, so I will update it to mention the marks.

I will drive the marks the way a user would, through the frame. I press kExPrnButtonJoinMarks and wait for a top-level window titled 接合ﾏｰｸ描画. I press IDOK, which I take to be 開始, and wait for that window to close. Drawing goes through devmain, so I give it a longer timeout of 20000. Next I wait until the long-sheet button is enabled again, since the frame probably disables its controls while the marks are drawn. Clicking too early would be ignored, and the test would then fail at WaitJoining for a reason that is hard to read. After that, the existing joining steps stay as they are.

What the test should pin down: the marks are drawn 10 from the frame and the joining reads that distance. So y_offset becomes 210 while x_offset stays 100 and placement_kind stays 5. The check that only that sheet's joining fields change stays in place. I also want proof that the marks really went through devmain. I will join every .LOG file under spool/102/PLOT, because I would rather not rely on one exact log name. Then I check three things: the text starts with "MANUAL ", it contains "END MANUAL" somewhere, and spool/102/MANUAL.PS no longer exists. That shows the session was opened, closed and cleaned up, not left half done. Putting the log in the failure messages of both log checks makes any mismatch easy to read.

The cancelled-joining test stays as it is. It covers a different path, and drawing marks there would not change what it shows. I still need to confirm that kExPrnButtonJoinMarks is defined where the test can reach it. I also need to confirm that the harness directory creates spool/102/PLOT before devmain writes its log.